Some facade operations cannot form their answer as soon as their call completes. Listing favorites, for example, first fetches the root and then has to do further asynchronous work per virtual folder before the host can be told anything. Today registering a call requires the final answer to be ready the moment the response arrives. I want an operation to be able to finish its own work first and deliver later, with the same guarantees as now: the host handler runs on the main queue, a cancel that comes first means the host hears nothing, and the call is off the live list when the handler runs.

Right now `registerAndStart` builds a completion handler that holds the call weakly and locks it when the response arrives. It then calls `onAnswer(response)` at once to get a `std::function<void()>`, and posts to `tq::mainQueue()`. On the main queue it asserts that it is on the main queue, tries `call->claimDelivery()`, removes the call from the facade's `apiArray()` if the facade still exists, and runs the delivery. That whole sequence happens in one step. If an operation needs more asynchronous work after its call completes, such as a fan-out over virtual folders, it has no way to hold the delivery open, short of copying the claim, remove and post logic into every such operation.

I plan to add `registerAndStartDeferred`, which takes a handler that gets the response and a `Deliverer`. The deliverer captures the strong call reference and the weak facade, and when given a delivery function it does the same main-queue post, claim and remove as before. `registerAndStart` becomes a thin wrapper that calls the deliverer right away with `onAnswer(response)`, so existing operations keep their current behaviour and the claim logic lives in one place. The strong call now lives in the deliverer, so the call stays alive for as long as the deferred handler keeps the deliverer. Inside it the call is copied into each post rather than moved, so the deliverer stays valid after use. If it is invoked twice, `claimDelivery` probably refuses the second post, but operations should still deliver exactly once. The header needs the new method and the `Deliverer` and `DeferredAnswerHandler` types. The favorites code, and probably other fan-out operations, can then use it.

Tests should pin down four things for a deferred operation: the host handler runs on the main queue, the facade's live call count excludes the finished call while the handler runs, a cancel issued before delivery silences the host, and plain `registerAndStart` operations behave as before.